On clustered maps the tour search can get stuck. A run settles in a local optimum, often one that visits the clusters in a poor order, and its kicks never lead it out. The rest of the time budget is then wasted. When progress stops, the search should recover by trying fresh starting tours. The best tour found so far must stay offered, and tests must be able to see that recovery happened.

Today the worker begins the engine once, from the curve or greedy tour, and then kicks and improves it until the generation ends. On clustered inputs that single run settles. Kicks only perturb locally, so a poor cluster order is never undone. I plan to watch the engine's unkicked tracked length. When it has not improved for kStallPerPoint work per distinct point, I start a new trial. The start is the space-filling curve's order of the points, turned by trial times the golden angle so each trial starts from a different tour, and improved by Or-opt. I rebegin the engine with seed plus the trial number. A fixed stall measured in work, not wall time, keeps lockstep runs deterministic. I only restart when not kicked and nothing is pending, so a waiting offer isn't lost. Cancellation during Or-opt must return.

The offered length must not be reset. A new trial's tours are offered only once they beat the best so far. I'll expose a trials() counter, stored as the worker begins each trial. A test on 60 uniform points should check that offers strictly decrease, are valid permutations with correct lengths, and that at least 4 trials happen.